The simulated kernel's scheduler is too tame to catch real driver bugs. By default it never preempts and runs under seed 0. Virtual time only moves when every thread is blocked, so timers and hardware events can never land between two kernel calls of running code. Waits and timers fire at exact instants instead of on clock ticks. There is also no way for a device model to raise an interrupt.

The suites should run under a randomized but reproducible schedule by default, with a seed that can be chosen when a run starts. Time should behave like a Windows 2000 uniprocessor machine, and device models should be able to interrupt running code.

Today KernelOptions defaults to seed 0 and preemption 0.0. Every suite therefore runs one fixed interleaving, with a switch only where a thread blocks. The header comment says virtual time advances only when no thread can run. The result is that code between two kernel calls takes zero time, and a hardware event scheduled with ScheduleAt can only arrive when everything is idle. KeSetTimer, KeWaitForSingleObject and KeDelayExecutionThread compute exact deadlines, and KeQueryInterruptTime returns Now() directly. A driver that assumes a timer fires exactly on time, or that nothing happens between two of its calls, passes here and fails on real hardware.

I want the default run to be adversarial and still replayable. The seed comes from a SIM_SEED environment variable, falling back to 1. This lets a failing CI seed be rerun without editing code, and the default seed stays deterministic. SeedFromEnvironment rejects non-decimal text with a message and exit code 2 rather than silently using 1, because a mistyped seed that quietly replays something else would be worse.

Preemption defaults to 0.25. I'll add three more options. pointCost charges each scheduling point a seeded 0 to 20 ticks, so timed events fall between kernel calls. clockTick is set to the 10.0144 ms uniprocessor HAL tick, 100144 in 100 ns units. Deadlines round up to the next tick through TickAtOrAfter, and the time query routines report LastTick. dpcProcessors is set to 2.

I considered keeping preemption off by default and opting suites in. But then every new suite would stay blind, so I'll do the reverse. A test that needs a pinned interleaving sets 0 and says why. I'm also adding RequestInterrupt so models can preempt a processor at a device IRQL. ScheduleOnClockTick is added for model timers that should behave like KeSetTimer. An options() accessor lets the scheduler internals read these settings.

For edge cases, a wait whose deadline is already past must not round up to a future tick, so rounding applies only when the deadline is beyond Now(). A timer DPC that is still queued must not be queued twice, which means tracking Dpc->Number on the timer path the way KeInsertQueueDpc does. DPCs queued while IRQL is raised should run when KfLowerIrql drops below DISPATCH_LEVEL. A system time base is also needed: 1 January 2001 UTC.

Existing tests need to adapt. Exact elapsed-time equalities no longer hold because point costs add jitter. The filter test's 5 ms check becomes a tolerance within a millisecond. Thread names for DPC processors are probably now numbered, so a test matching "thread 'dpc'" should match the prefix instead. New tests should pin down several things: the same seed gives an identical run, SIM_SEED parsing and its rejection path, deadlines landing exactly on tick boundaries, and time queries advancing only by whole ticks.